The start-up tests that run the game's main routine over the demo pack need tidying. Their set-up hand-rolls the opening of the pack, and the missing-font test switches off every picture source, not just the screen pictures the font comes from. That test should fail on the font alone, with every other picture still available, so it keeps checking the font failure and the full release sequence. Set-up and tear-down should mount and release the demo pack cleanly, leaving no state behind between tests.

Today `GameMain::SetUp` opens `VYK_BINARY_DIR/vyk.pak` by hand. It calls `pack_file_open_path` into a local `pack_file`, then `pack_system_open_from` with `pack_name`, and asserts on both, reporting the pack path and a message string. `TearDown` stops the platform, closes the pack system, and only then clears the picture source. The missing-font test installs `picture_source_set(no_screen, nullptr)`, so screen loads return nothing and no bitmap loader is given at all. That makes the test depend on what the start-up does with a null bitmap loader, which is more than "the font is missing".

I will mount the demo pack with the one-call `pack_system_open(VYK_BINARY_DIR "/vyk.pak", "vyk.pak")` instead of repeating its steps. I still need to check that it reports or stops on failure the way the old asserts did. In tear-down I will clear the picture source before closing the pack. Any source a test installed is then gone while the pack is still open, which is probably the safer order. For the font test I will add a small `any_bitmap` loader. It returns a freshly allocated 32 x 32 bitmap with only the first pixel opaque, and `no_screen` still returns null. This includes `gfx/bitmap.h` for `bitmap_alloc` and `pixel_bitmap`. Bitmap pictures then load, and only the font, which comes from a screen picture, is missing.

The start-up order elsewhere now prints "Loading sounds..." after "Timer init...", and the program-level tests change with it. This file's in-order test probably needs the same check. The font test should still pin down an exit status of 1, the font-failure shutdown message, and the full release sequence after it. I also need to confirm that whoever loads through `any_bitmap` frees the bitmap.